The end-to-end fault tests in this file are not laid out the way the project's formatter lays them out. Running the formatter over the test sources rewrites them, so any unrelated edit picks up a pile of whitespace noise, and a formatting check on the tree cannot come out clean. I want this file, like the other test files, to match the formatter's output exactly, with no change at all to what the tests do or assert. Reviews then show only real changes, and the formatting check can be trusted.

The fault tests already behave as intended. ExpectStillRunningWithoutErrors checks that the game is still running and prints no "Runtime Error". DamageFile spoils an asset in one of several ways. Some of the launch-based tests run a child setup lambda before starting the game. The trouble is only the layout. Several statements are wrapped narrower than the formatter wants. The short switch cases in DamageFile each take three lines. The lambdas passed inside the Launch brace-initialisers are indented by hand rather than the way the formatter indents them.

The cause is probably that these tests were written by hand, or under older settings, and never run through the current formatter configuration. The formatter now joins short case labels onto one line, such as "case 1: bytes.clear(); break;". It fills lines further before breaking a chained stream expression. It re-indents lambda bodies to line up with the opening of the initializer list. The same drift shows in the sibling test files: the play-session and soak tests get the same reflow of streamed failure messages, lambdas and long printf calls.

I will run the formatter over the file and accept its output as it stands, rather than hand-editing toward some layout I like better. The result in UnwritableStateKeepsTheOldFileWhole looks a little odd. The lambda sits on its own line after kQuietSound, its body stays at the old indent, and the closing brace and the outputThroughPipe argument are pushed far right. Hand-tuning that would only be undone on the next format run. Restructuring the code to look nicer, for example by hoisting the setup lambdas into named locals, is a real code change. It does not belong in a whitespace-only pass. The formatter config needs no change either, since the goal is to conform to it, not redefine it.

The edge cases to watch are the ones where reflowing could change meaning. The DamageFile switch keeps every break, and the default case still swaps a PNG for the WAV sample and anything else for the PNG sample. The string literal "\xff\xff\xff\x7f" with its explicit length 4 must come through byte for byte. So must the list of expected lines in DamagedStateKeepsTheSectionsThatAreIntact, including "Highscore 1 Checksum Invalid". The setuid/setgid lambda in UnreadableStateFileIsNeverOverwritten is only re-indented, and its _exit(126) stays as it is. In the size-limit lambda, the SIGXFSZ ignore and the 16-byte RLIMIT_FSIZE stay the same.

Beyond this file, the other test sources get the same formatting pass so the whole test tree is consistent. One of the menu tests also drops its local magic numbers for sound effects, images and modes in favour of named values from the game headers. That is a separate tidy-up in its own file. Nothing here depends on it, but it probably lands together with this pass.

As for tests, nothing new is needed, and none should be. The check is that the existing fault tests still compile and pass unchanged. Running the formatter again over this file should then leave it byte-identical, which is what confirms the file is now settled.